SHA-512 has one CPU-specific block function on x86-64 today, the AVX2/BMI2 one. CPUs with AVX-512 run that same code, although their wider instruction set would likely make the message schedule cheaper. A faster path is wanted for those CPUs, so that large inputs hash quicker there. The AVX2 path must keep its results and speed. The two paths should not become two copies of the same tuned code that drift apart. The hash tests should treat SHA-512 as having more than one CPU path and check each against the reference tool.

The AVX2 file holds the whole SHA-512 block function. `two_blocks` loads two 128-byte blocks into the halves of eight YMM registers and byte-swaps them. `schedule_pair` extends the schedule two words at a time for both blocks. `store_pair` adds the round constants and writes the words into `wa` and `wb`. The scalar rounds of block A run with the schedule steps interleaved through the `STEP` macro, and block B's rounds then only read their prepared words. `sha512_compress_avx2` walks the input two blocks at a time. For a leftover odd block it passes the same pointer twice with `both` false.

I want an AVX-512 variant beside this one. Most of the algorithm carries over unchanged: the round macros with the `bc`/`ab` trick, the register renaming, the two-block layout and the empty asm barrier that keeps round words in memory. The schedule is the part that would differ. The sigma functions are built from paired shifts and XORs, plus a byte shuffle for the rotate by 8. AVX-512 can probably express these with native 64-bit rotates and fold the XOR chains together. Copying roughly a hundred lines of this code to change a few expressions would leave two hand-tuned bodies to keep in step.

So I move the body into a shared x86 header that a translation unit includes after defining two macros. `SHA512_TARGET` gives the target attribute string, and `SHA512_AVX512` chooses the schedule variant. This file sets "avx2,bmi,bmi2" and 0, then calls the header's `sha512_x86_blocks`, and its own comment shrinks to a pointer at that header. I prefer this to a template or runtime flag. The helpers are always_inline and must be compiled for the same target as their caller, and a function template cannot carry a different target attribute per instantiation. Compiling the header once per unit, each with its own macros, gives every path its own target without duplicated source. The header probably has to keep its helpers in an anonymous namespace so that two units that include it do not clash.

The behaviour of the AVX2 path has to stay identical. That covers the loop over pairs of blocks, the single-block tail where `q` equals `p`, and zero blocks, where the loop does nothing and no tail runs. The existing `#if defined(__x86_64__)` guard and the `#else` branch stay. The `sha512_k` table still needs 16-byte alignment for the aligned loads in `store_pair`. I'll confirm that holds once the code lives in the header.

Beyond this file, a second unit defines `SHA512_AVX512` as 1 with an AVX-512 target string and exports its own compress function. The CPU dispatch in `hash_cpu` then needs to detect AVX-512 support and prefer that function. I still have to check how the dispatcher currently chooses between the portable and AVX2 paths, and how the tests force a particular one. In the hash tests, `has_cpu_path` becomes an integer count of CPU-specific functions besides the portable one. SHA-512 now has 2, SHA-1, SHA-256 and SM3 have 1, and MD5 and xxh3 have 0.

The tests should run every SHA-512 path that the machine supports and compare the digests with `sha512sum`. Lengths should give even and odd block counts, so that both the paired loop and the repeated-pointer tail are exercised. Updates should split across block boundaries, and a context should be saved and restored mid-stream. A path the CPU lacks should be skipped rather than fail. The portable result should match every CPU path byte for byte.